Some windows, the calendar among them, keep state in edit fields placed beyond the window's edges, where the user is not meant to see them. Today such controls can still appear, take keyboard focus and show up to screen readers as ordinary fields. A control that lies wholly outside the content area should be hidden, refuse focus and be reported as invisible to accessibility tools. A control that only partly overlaps the area should behave as before. The same rules should hold on every edge.

As far as I can tell, a control's shown state depends only on its own visibility flag and its logical parents, which is what the existing VisibilityFollowsLogicalParents test covers. Geometry plays no part. So an edit field at a negative offset or past the right or bottom edge gets a real, visible Qt widget. Qt then lets it take focus and its accessible interface does not report it as invisible. That is how the calendar's hidden state fields leak to keyboard and screen-reader users.

I want geometry to feed into Shown() itself, not a separate hack in the calendar code, so that the Qt widget's visibility, focus and accessibility follow from one decision. The rule is that a control counts as outside when its rectangle does not intersect the content area. Intersection has to be strict. A field at top -22 with height 22 ends exactly on the top edge, so it touches the area but must stay hidden. A field at left -53 with width 80 still reaches into the area and must stay shown. I still need to check that the content area size I compare against is the one the window lays out in, probably its client rectangle. I also need to check whether focus handling needs its own guard or simply follows from the widget being hidden.

The test builds one window with seven edit fields: one inside, one partly off the left, and one each wholly left, above, touching the top edge from above, right and below. For each field it checks Shown(), the handle's isVisible(), the accessible invisible state, and whether SetFocus actually gives the handle focus. A SCOPED_TRACE on the index makes a failing case easy to find.